A refused or failed run can leave a damaged or misleading `.sup` behind. If the script can't be opened, an empty `.sup` still appears. If the output path turns out to be the script itself, the script may be clobbered. An out-of-memory condition or other unexpected error aborts the program with no useful message and leaves a half-written stream. A script with no Dialogue lines quietly produces an empty stream. I want three outcomes. A run that is refused leaves every file as it was. A run that fails leaves no partial output and prints a single clear line. An empty result gets a warning.

Today `ConvertScript` opens the output first, before it opens the script or the font. A missing script or an unloadable font therefore returns a startup error but leaves an empty `.sup` on disk; the existing comment even admits it. Nothing stops the output from being the script itself, for example through a link. In that case opening the output could destroy the input before a line is read. Cleanup is also manual. The read-error path and the close-failure path each call `out.Discard()`, but any exit the code didn't anticipate leaves whatever was written. `RunKelpie` calls `ConvertScript` with no guard, so a `std::bad_alloc` or other exception ends the process with no message and no cleanup.

I'm reordering the startup: script, then font, then output. The stream should only begin once nothing else can refuse the run. Just moving the open is not enough for the same-file case, though. To be safe there, opening has to write to a temporary file rather than truncating the destination. I also want a check that the destination is the opened script, which I'll compare through the script's file information rather than by path string. If it is, I discard the temporary and report "can't open" on the `.sup` path with the reason "is the script itself". The alternative of comparing paths in `ConvertScript` is fragile against links and differing spellings, so that comparison belongs with `OutputFile` and `ScriptFile`. Those classes still need this work: a temporary-file `Open`, a destructor that removes an unfinished stream, and a way to ask whether the output replaces a given file.

With the destructor doing cleanup, I can drop the explicit `Discard` calls on the read and write failure paths; returning is enough. That is also what makes exception handling cheap. `RunKelpie` wraps the call, and unwinding removes the temporary. The handler reports one line, "can't convert" followed by "not enough memory" for `bad_alloc` or `e.what()` otherwise, and returns 1. `Reporter` needs the new `CantConvert` method for that message. `RunKelpie` builds its own reporter, so the message comes from there rather than from the one inside `ConvertScript`.

Two ordering details matter. The read error is now checked before the grouper's final group is written. A script that could not be read fully shouldn't get its trailing group drawn into a stream that is going to be thrown away anyway. A read error of `ENOMEM` is reported as "not enough memory", matching the exception path, instead of `strerror`'s wording. I also count events as lines are classified. If there were none, I emit a script warning with line 0, "no Dialogue lines; the stream is empty". The run still succeeds and writes the empty stream; it just isn't silent anymore. I still need to check how `Reporter` prints line 0, so it doesn't look like a real line number.

Edge cases to keep in mind. A failed output open still reports as before, but now it happens after the script and font loaded fine. Discarding when the output replaces the script must not touch the script. An exception thrown after `out.Close()` succeeded would hit the handler with the file already committed; that seems acceptable, since the stream is complete. `events` is a `long` incremented from a bool comparison, which is fine.

Tests should cover several cases:
- A missing script leaves no `.sup`.
- A bad font leaves no `.sup`.
- An output path that resolves to the script leaves the script byte-identical and reports "is the script itself".
- An existing `.sup` survives a refused run unchanged.
- A simulated read error removes the partial stream and is reported, including `ENOMEM` as "not enough memory".
- A thrown `bad_alloc` produces exactly one "can't convert … not enough memory" line, exit code 1, and no output.
- A dialogue-free script yields the empty-stream warning and still finishes.